A client that is waiting forever for the next pending printer message cannot be let go cleanly. Releasing it from another thread should end its wait at once with S_OK and an empty message, and it should never take the printer lock afterwards. Otherwise it would leave other clients of the same port stuck.

This test already checks that clients of one port share the link, the lock, the flags, the last error and the waits. A call to LowGetNextPendingPrinterMessage with kForever blocks until the printer sends something unsolicited. If the owner drops that client while the call is blocked, the wait has to be woken, or the thread hangs. A released client also must not be able to lock the printer, because the others on the port would then wait on a lock nobody releases. I still need to check how the shared port wakes its waiters and how the lock is handed out, so that releasing one client wakes only its own wait and marks it unusable.

I want the woken wait to return S_OK and overwrite the out value with an empty string, not return an error. A wait that ends with nothing is a normal outcome for a message loop. The test should start with a sentinel message of "untouched" so that clearing it is proved. A short sleep lets the call really block first. The test should then expect E_FAIL from LockPrinter(0) on the released client. Right after, the existing lines show client a still locking with S_OK.